The boxer search screen builds names by hand in two places: the result list shows surname plus first initial, and the candidate panel shows the full name. Other screens each carry their own copy of the same rule, so they can drift apart. Both spots here should follow the one shared naming rule used across the game. A boxer without a surname should still appear under his first name alone.

Right now drawResultList checks hasSurname and writes either "surname initial." or the bare first name into text. drawCandidate repeats the check and writes either "first surname, age N, nation" or "first, age N, nation", cutting each name part at 20 characters. The same branching is copied into the opponent panel, the fight history headings, the commentary names, the score table and the month fight lines. Each copy deals with end spaces, the fallback for a missing surname and the layout in its own way. The cause is simply that the rule has no single home.

I'll call formatBoxerName with the surname-and-initial style in the result list, the way listName elsewhere now does. In the candidate panel I'll format the full name into a 48-byte buffer first and then build the age and nation line around it, the same as the opponent panel. One call with a style argument is better than a separate helper per screen, because the style is the only real difference between the copies. The edge cases are a boxer with no surname, whose name should reduce to his first name with no stray separator, and name parts padded with spaces. I expect the shared routine to trim those, as joinName does. The per-part 20-character cut goes away, so a long name is now limited only by the buffer. A test should pin down the list form "Surname F.", the candidate line for boxers with and without a surname, and that padded parts produce no doubled spaces.